A compression factor stored in the settings, possibly written by the sibling product, can lie outside what the Set Compression dialog accepts. Today the user opens the dialog, presses OK and gets "Please enter an integer between 1 and 255." for a value they never typed. The dialog should instead show the stored factor brought into its own range, for the current format: 255 at most for the ordinary schemes and 50 for progressive, and at least 1. The scroll bar should agree with the shown value. OK should then save and preview with that value, with no complaint.

Right now a stored QFactor that is out of range goes straight into the dialog. The existing test writes 300 with WriteProgramInt, clicks OK, and expects the range message box. It also expects the dialog to stay open with focus on IDC_QFACTOR. So the validation that guards typing also punishes a value the user never typed. A shared setting written by the sibling product can hold anything in a DWORD, so the dialog has to handle the value it reads, not only the keys the user presses.

The cause is probably twofold. The stored value is not clamped when the dialog opens. It is also probably narrowed to 16 bits somewhere on the way in, which quietly turns it into a different setting. 70000 would become 4464, and 65541 would become 5, a valid-looking factor that is wrong. I want the whole 32-bit value read and clamped into the range of the current format. That gives 255 for 70000 and for 65541, never 5. A value of 0xFFFFFFFB has to be read as negative, so it clamps to 1 and does not wrap to a large number. I could instead drop the stored value and fall back to a default. But clamping keeps the user's intent, too high or too low, and it matches what the dialog would accept anyway.

The range depends on Format. Scheme 20, progressive, tops out at 50, so 70000 shows 50 there. The scroll bar for schemes 10, 23 and 21 starts at 2. A shown value of 1 for those formats therefore sits at scroll position 2, while progressive with 0 sits at 1. I must check that the text and the scroll position stay in step after clamping, because the edit field and the scroll bar have different lower bounds. The edges to cover are zero, one above 255 (256 under scheme 21), a negative value, an in-range value that must pass untouched (40), and the two values above 16 bits.

The test becomes a parameterised suite over these cases. Each case writes Format and QFactor to kProgramSection and opens the dialog. It checks IDC_QFACTOR's text and IDC_QFACTOR_SCROLL's position, then clicks OK. After that, the stored QFactor must equal the value that was shown, and Doc()->m_hPreviewDib must be non-null. That shows the preview ran with the clamped factor and no range message stopped it. The old out-of-range test goes away, because its premise, that a stored 300 raises the message, is the behaviour being removed. I still need to check that WriteSettingInt, GetSettingInt and the Run helper exist in the fixture, or else add them.

Typing an out-of-range number by hand should presumably still raise the message. I should make sure the clamp applies only to the value loaded at open, not to what the user enters.